The font details for a row show a font's family and style, but only as the font engine reads them. For fonts named in a script outside Latin-1, such as Cyrillic or Greek, every letter comes out as "?", so the user cannot tell which font the row is. The details should show the name the font records for itself. They should use the user's language where the font has a name in it, fall back to English, and otherwise use whatever name the font carries. A font named only in Russian should then read correctly for everyone.

Today `readFontFile` builds its verdict from `font.familyName()` and `font.styleName()` on the `QRawFont`. The engine knows many formats, but it turns every letter outside Latin-1 into "?". A font whose only name is Cyrillic therefore shows as a row of question marks. Where a font records the same name in several languages, we also have no say in which one the user sees.

I want a helper, `nameOf`, that looks in the font's own `name` table first. It reads the table through `font.fontTable("name")` and asks `recordedName` for the family or the style, passing the user's preferred languages from `QLocale::system().uiLanguages()`. If that yields nothing, it falls back to what the engine reports. The engine still copes with formats that have no readable name table, such as the old `.fon` Courier file. So I keep the engine's names as a fallback rather than replace them. Both paths go through `oneLine`, which probably folds stray line breaks into a single line as before. The new name-table parsing lives in its own details unit, and its language choice (user's language, then English, then any) needs a careful look there.

There are some edge cases. A table with names only in a language the user does not speak should still give a name, not an empty one. A Latin-only font such as DejaVu should keep showing "DejaVu Sans" and "Bold" exactly as now. Empty or random files never reach this code, because they fail earlier with their own verdicts, and those rows should not change.

For the details test I need fonts whose names I control. I will generate three small TrueType files with a script: one named only in Cyrillic, one with three languages, and one with Greek and English. Each file is read from the test fonts directory, which the build supplies as `KESTRIX_TEST_FONTS`, and added to the temporary drive under its own name. The expected row count after a scan goes from 5 to 8. The test sets `LANGUAGE` to `ru` through a scoped variable, restored afterwards, so the user's language is Russian.

Three expectations follow. The Cyrillic-only font shows "Проба" / "Обычный". The three-language font prefers Russian and shows "Образец" / "Обычный". The Greek-and-English font has no Russian, so it falls back to English and shows "Sample" / "Regular" rather than the Greek. Each row also shows its size line and the shared modified date, the same as the other rows. Together these cover the native name, the language preference and the English fallback, while the existing rows check that nothing else changes.